When Enter is held down on the Help button, the box it opens closes again at once on the key's repeat, and the next repeat opens it again, so the box flickers. A held Enter should open exactly one box that stays up until a fresh press, just as the bad-ticket warning already behaves.

Right now only ShowReadingFault guards against a held Enter. It installs a WH_MSGFILTER hook, DropRepeatedEnter, around its call to ShowMessageBox. The hook swallows WM_KEYDOWN and WM_CHAR messages for VK_RETURN whose lParam has bit 30 set, meaning the key was already down. Every other box goes through ShowMessageBox without that hook, so Help and probably other Enter-triggered boxes still get closed by the repeat and reopened. Copying the hook into each caller would spread the same code around. The better place is ShowMessageBox itself: it is the single choke point, and it already wraps MessageBoxW. I'll move IsRepeatedKey and DropRepeatedEnter there into an anonymous namespace and hook around MessageBoxW. I'll unhook only when SetWindowsHookExW returned non-null, and return the box's answer. ShowReadingFault then shrinks to a plain call. The header comment should mention the new behaviour. A fresh press is not a repeat, so it still closes the box. The existing test becomes parameterised over the bad ticket and Help. Each case should check that exactly one box opens, that it is still up at release, what its text starts with, and that the form is unchanged.